Loading a listing uses more memory than it needs to. The loader reads the file's bytes, then builds a second full copy of the text with every line break rewritten as CRLF. When the file has LF-only breaks, that copy is larger than the input, and the line list is then built from it. Large listings should load into the data area without this extra copy. The lines, the cut at the first NUL and the size check against the data area must stay exactly as they are now. Setting the text of a line list should avoid the same copy.

Right now `SetText` passes its input through `uniformText` and hands the result to `adopt`. That function stores the string in a heap block and splits it only at CRLF, cutting spans that point into the block. `loadListing` does the same thing in effect: it builds `uniformText(bytes)`, checks the result with `fitsDataArea`, and returns a string, which `convert` then wraps in a `LineList`. So each load keeps the raw bytes alive while it builds a uniform copy, and each break may grow from one byte to two.

The spans only need to point at the line contents, so the breaks never have to be rewritten. My plan is to keep the original bytes and split them wherever any break sits: CRLF, a lone LF, or a lone CR. I considered rewriting the bytes in place instead, but that fails because a lone CR or LF would have to become two bytes. I'll give `adopt` a mode. The existing CRLF-only split moves into `splitAtCrLf`, and a new `splitAtEveryBreak` finds each LF with memchr. It treats a CR right before that LF as part of the pair, and every other CR before it ends a line. The check that the LF is not at `start` matters: when the LF is at `start`, the byte before it is either the previous LF or lies before the buffer. A static `withUniformBreaks` cuts at the first NUL and adopts in that mode, and `SetText` cuts `v` at its first NUL the same way.

Other code has to change too. `loadListing` should return a `LineList` built from the moved bytes. `fitsDataArea` then needs to take a size, which probably comes from a `textSize()` on the list that reports the uniform length. `convert` should take a `LineList`, and the call sites that pass the loaded listing into it still need a look.

Tests should show that `SetText`, and the list built by loading, produce the same lines as CRLF-splitting `uniformText` of the same input. Inputs should cover LF only, CR only, CRLF, "a\r\r\n", a leading LF, a trailing break of each kind, empty text, and a NUL partway through. Two edge cases need care. A trailing break must give a final empty line. An input with no break must give exactly one line.